The app start-up tests work out for themselves where the settings file lives, by hard-coding the per-user config folder plus a fixed vendor/product file name. They also write it as raw bytes. Any other test that needs to seed or clear settings would have to repeat that guess, and the copies could drift from where the program really reads its settings. Finding and writing the settings file should be done the same way by every test.

Today this test file has a local SettingsFile() that asks QStandardPaths for GenericConfigLocation and appends "/Veltrane/Trimora.conf". RemoveFiles() deletes that path between tests. The Start cases write c.settings into it through the generic WriteFile helper, which creates the parent folders and dumps the bytes. That knowledge of the settings location is private to this file, and it is the only reason the file includes QStandardPaths. Other test suites that touch settings would need the same path, so I am moving it into a shared test-support header in a `test` namespace. It will offer SettingsFile() for the location and StoreSettings() for seeding content.

I prefer a storing helper over having callers keep using WriteFile on the shared path. The support code can then own whatever the settings store needs, most likely the folder creation and the exact file. The Start test just hands over its text. I am not changing the language, licence and debug-file handling, which still go through WriteFile and plain removes. RemoveFiles() must call test::SettingsFile() so cleanup targets exactly the file that StoreSettings writes. The existing Start cases should keep passing unchanged. A case with settings must see them applied, and one without must start from no settings file at all. That proves the shared path and the cleanup agree.